Every place that converts or scales video pictures repeats the same swscale steps by hand. These are the reader's NV12 conversion, capture, the writer input, playback, the preview layer and the RGBA snapshot. Each copy fetches a cached converter, checks it and runs the scale, and each handles failure and full-range handling slightly differently. Please unify this so that all conversions behave the same way and the code is easier to maintain.

Today `toNV12` rebuilds its converter with `sws_getCachedContext`. When the frame is full range, it reads the colorspace details and writes them back with source and destination range both set to 1, so the values keep their range. It then allocates the NV12 frame and calls `sws_scale`. A null converter and a failed allocation both end up as `AVERROR(EINVAL)`. Capture, the writer input, playback, the preview layer and `toRgba` each repeat the fetch-check-scale sequence with their own sizes and flags. The RGBA path even builds a fresh context with `sws_getContext` and ignores `sws_scale`'s result. I will pull this into one shared helper in the ff namespace. It takes the cached `SwsPtr` by reference, a small source description (planes, strides, size, format) built from a frame by a `pictureOf` function, the destination planes and shape, flags, and an optional keep-range switch. It returns `sws_scale`'s result, or `AVERROR(EINVAL)` when no converter can be made.

I want a source description rather than a raw AVFrame because the preview layer scales cropped plane pointers at a crop size that differs from the frame's own. Keep-range defaults to off, so only `toNV12` passes `isFullRange(frame)` and every other caller keeps its current behaviour. In `toNV12`, a failed NV12 allocation now reports `AVERROR(ENOMEM)` and a missing converter still reports EINVAL. `toRgba` now fails with an error when scaling fails instead of returning unscaled garbage. Tests should pin down that full-range input stays full range through NV12 conversion while limited range is untouched, and that scaling to a different size still works with the cached converter.